Saving the control settings when the settings file is write-protected and belongs to another user is not covered by any test. In that case the user cannot make the file writable, and the save should leave the file exactly as it was, report failure, and log why: the file stays write-protected, with the system's reason. The usual test run goes through the writable path, so this case has no check today. I want it pinned down so a silent or destructive save cannot slip in unnoticed.

The messages I expect suggest that `SaveControlSettings` tries to make a read-only settings file writable before writing. When that fails, it should return 0 and log "-> contrldx.cfg stays write-protected: Operation not permitted". The existing round-trip test only covers the path where the write succeeds. Before relying on this, I need to confirm that a failure to change the mode really ends the save without touching the file. The hard part is reaching this case at all. A test process running as root can change any file's mode, so the chmod succeeds and the refusal never happens.

So the save has to run as a different user in a child process. I use the shared `LeaveRootOverride` helper, which the stunt editor and mksample tests also use for the same reason. Before forking, the test sets the file to mode 0444. It also adds group and others execute on every folder from the game root up to the temp directory, so that the other user can reach the file.

A probe child checks two things: that it can leave root, and that the file's owner then differs from its effective uid. If either check fails, the test skips. This covers runs that are not root and setups where the switch does not work.

The save itself runs inside `EXPECT_EXIT`. It exits with 2 if leaving root fails, and otherwise exits with 0 only if the save returned 0. The test looks for the log line in stderr with a regular-expression match. Afterwards the parent reads the file again and compares it with the bytes taken before the save. That check pins down that nothing was written, which is the point of the test.